Subject lists are read one row at a time through the query's generic value accessors, unlike the contract and stamp-duty readers, which now go through the shared row reader. Reading subjects should follow the same path. Callers that only need the subjects that are parents of other subjects should be able to load just those, without loading every subject and filtering the result themselves.

Today subjectRows walks the query with q.next() and pulls each column through valueText(q.value(n)). A null becomes an empty string, and the parent code is trimmed. Joins can return the same subject twice in a row, so the code keeps a separate `last` string and skips a row whose code equals it. I am moving this onto db::RowReader, which the contract-list and stamp-duty code already use. row.text(n) should stand in for valueText, and that needs checking: I am assuming it also gives an empty text for null. With the reader in place I can drop `last` and compare against rows.back().code, which holds the same value and is checked only when rows is non-empty. I also move the code string into the new row. The output should stay as it is: first occurrence kept, parent code trimmed.

The new loadParentSubjects selects from 财务科目 only the rows whose 科目代号 appears among the trimmed 上级科目代号 values, using LTRIM(RTRIM) because parent codes can carry padding. Nulls in the subquery do not match anything. The query has no ORDER BY, so callers should not rely on the order of the rows. A test should confirm three things: the parent lookup returns exactly the subjects that some other subject names as its parent, even when that parent code is padded; consecutive duplicates are still collapsed; and null names read as empty text.